Tests across the project check outcomes by treating a Status, Result or Error directly as a boolean, as in ASSERT_TRUE(dir), ASSERT_FALSE(st) or if (err) return err. This reads ambiguously. For a Status or Result, "true" means success, but in the walk callback, testing an Error as true is meant to catch a failure. The same test can read one way for one type and the other way for another. We want every success or failure check in the tests to say plainly that it asks whether the value is ok, so no reader has to guess what truthiness means.

Today the walk tests rely on contextual conversion to bool everywhere. SetUp asserts on the TempDir::Make result and on MkdirAll, WriteFile and Symlink by passing them straight to ASSERT_TRUE. Visit does the same with the Status from WalkDir, and ReportsFailures uses ASSERT_FALSE on st and root. The callback in Visit is the awkward spot. It writes if (err) return err, meaning "if the walk reported a problem for this entry, pass it up." Everywhere else, a truthy Status means success. Both readings come from the same idiom, so the code depends on the reader knowing which convention each type follows.

I want every check to call ok() explicitly. Assertions that expect success become ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). The ones that expect failure become ASSERT_FALSE(x.ok()). The callback becomes if (!err.ok()) return err, which states the intent outright. The other option would be to keep the conversions and add comments, but that does nothing against the next person misreading a bare if (err). The boolean conversion on these types is probably going to be narrowed or dropped, so moving the callers now also keeps them compiling through that step. I still need to check how the conversion is declared before deciding that.

This is not limited to this file. The kill test, the verdaccio test and the lockfile marshal and parse tests use the same pattern. Examples are MkdirAll, WriteFile, Symlink and RemoveAll in assertions, manifest && ... inside an expectation, if (!doc) return {} in distOf, and the bytes ? *bytes : ... ternary in marshal. All of them get the same treatment. Streamed messages such as << dir.error().Message() stay as they are. One case needs care. The last WalkDir call in ReportsFailures is wrapped in an assertion across several lines, so the ok() call goes after the closing parenthesis of the WalkDir call.

Behaviour should not change. The tests still pin down the walk order and the symlink marking in Visit. They still check that a callback error such as "stop here" is returned unchanged. A missing root must still fail with the lstat message, and a file used as root must get exactly one visit. If any of these expectations shifts after the rewrite, a check was inverted by mistake.